When a spawn link fails to start, the only thing the OnError handler learns is a coarse code such as peCreatePipe or peCreateProcess. It never says why: a missing program, a file without execute permission, an unbalanced quote, an empty command line. When a run fails after it has started, there is an exception but no plain error code. Users want the component to expose the cause of the last failure as a std::error_code through LastError(). It should be readable inside OnError, kept until the next start, and empty when there is no cause.

Today StartProcess chains the three os::CreatePipe calls with ||. That keeps only the truth value and throws away which error code came back. The start result from process creation, `started`, is also only tested before DoError(peCreateProcess). ThreadTerminated stores the failure as an exception_ptr in FFatalException but never extracts a code from it. The information exists at every site and is simply dropped. So I'll add an FLastError member. Execute clears it next to FFatalException, so it lasts only until the next start. Each failure path sets it before calling DoError, so the handler can already read it.

For the pipes I'll make the calls one after another. Each call runs only if the one before it succeeded, and the first error wins. That keeps the short-circuit behaviour and also keeps the code. For a run that fails, I'll write a small helper that rethrows the exception_ptr. It returns the code of a std::system_error, maps std::bad_alloc to errc::not_enough_memory, and returns empty for anything else. A handler that throws a plain runtime_error therefore leaves LastError empty, which is what the header comment promises. Catching by type is simpler than making every failure site carry a code. It also works for whatever already throws system_error, such as a failed wait. Whether a failed read throws system_error still needs a look.

The header needs the accessor and <system_error>. Tests should pin down several cases. An unbalanced quote and an empty line give the StartError category codes, and "unbalanced quote" is the message. A missing program gives no_such_file_or_directory. A non-executable file gives permission_denied, or exec format error when run as root. A NUL in the arguments gives kNulInCommandLine. A failed wait gives invalid_argument. The value seen inside OnError should equal the value seen afterwards, and a throwing handler should leave LastError empty.